The validation database keeps no tamper-evident record of what was done to it. A backup, a password or key-file change, and an upgrade all happen silently. Nothing in the file says who did these things or when, and `kxv db check` cannot tell whether the history has been altered. An audit trail is wanted. The commands that change a database (backup, rekey, upgrade, and the control-number, kit, report and validate commands) should write entries that carry an operator. `check` should verify the trail and report its faults as problems. An older database without a trail should start one when it is upgraded.

Today `RunBackup` opens the validation file with `OpenValidationFile` and calls `database.BackupTo` straight away, apparently on a read-only handle. `RunRekey` calls `database.SetDatabasePassword(newKey, oldKey)` directly on the connection. `RunUpgrade` builds a read-only `CKXVDataManager` and, if that succeeds, prints that the file is up to date. `RunCheck` only looks at structural problems such as the identity record from `CGeneralInfoTbl`. None of these paths leaves a trace, and none can tell whether a trace was tampered with.

The shared audit code probably lives in `stores/AuditTrail.h`, under `kxv::audit`, with `Verify` returning a `VerifyResult` that has `faults`, and `HasTable`. Each command should record its action through that layer rather than writing rows itself. For backup, I close the handle and reopen it writable with `CKaxonInterface::GetKXDatabasePassword()`. A failure to reopen is turned into a `runtime_error` that names the file, because the backup entry has to go into both the database and the copy. The copy then goes through a `CKXVDataManager::BackupTo` that takes the path. Rekey goes through `CKXVDataManager::ChangePassword` with a label of "key file" or "password", so the entry records which kind of secret replaced the old one. Doing this in the manager, not in the command, means any other caller also records the change.

In `check`, I run `Verify` only when no other problems were found. A database with a bad identity record could produce a cascade of misleading audit faults. Each fault is prefixed with "audit trail: " so it reads like the existing problem lines. For upgrade, a database that opens read-only but has no audit table predates the trail. In that case I close the probe and open it through `OpenValidationDatabase`, which presumably creates the table and writes the first entry. The message then says the trail starts here, so no "up to date" database is left without a chain.

Commands that change things need an operator, so backup, rekey and upgrade get `AddAuditOptions`, as do the control, kit and report commands. `main` calls `ApplyAuditOptions()` before running. `validate` registers the options with `false` and applies the run's user as operator. `report` now writes an entry, so it moves from `ReadValidationDatabase` to a new `OpenExistingValidationDatabase`. That function opens for writing but refuses to create a missing file. Kit import switches to `ImportControlData` with the kit's absolute path so the entry names its source. That path remains for me to check in the data manager.

Tests should cover several things. A backup must add an entry to both files, and the copy must still pass check. Rekey must log which kind of secret replaced the old one. Upgrading a pre-trail database must start a chain, and a second upgrade must report it up to date. A tampered trail must make `check` print "audit trail:" problems and fail. A database that fails the identity check must not also list audit faults.